When the disk fills up while a frame is being written, the writer does not notice. Each refused feature is reported as "save failed" and skipped, and the run goes on. The frame's catalog rows have already been written as its items were created, so the output can end up with a half-written frame that the catalog presents as complete. An abandoned frame should leave nothing behind, and its names should be usable again. A full disk should stop the run cleanly. A GeoPackage left by a killed writer should still open for reading.

Today `InsertScratch` wraps `CreateFeature` in `gdal::Quietly` and returns the raw `OGRErr`. `WriteOne`, `LineBuffer::flush` and the annotation writer compare that to `OGRERR_NONE` and count or report refusals. Nothing looks at why the store refused. A feature with a bad geometry and a disk with no space left are treated the same: the run moves on. Field creation behaves the same way. `CreateLayer` is trusted whenever it returns a non-null layer. Catalog rows go straight into the catalog table through `WriteCatalogRow` as soon as a dataset or class exists. So the catalog describes a frame before any of its contents are safely stored.

I want two kinds of failure kept apart. A single feature the store refuses is still told to the user and skipped, as now. A full disk is different, because every later write will fail too and the frame is already damaged. In that case I check `DiskFull(store.path)` and call `store.fail(cls.name)`, which throws and ends the run. `InsertScratch` then only needs to say yes or no, so it returns `bool`. The three call sites drop their `== OGRERR_NONE` comparisons. The header comment must say that a full disk throws. Field creation appears in both the frame-class and annotation paths, so it goes through one helper, `AddField`, with the same rule, and neither caller repeats the disk check. For `CreateLayer` I also treat a non-null layer as failed if `CPLGetLastErrorType()` reports `CE_Failure` or worse. GDAL can hand back a layer while the underlying write already went wrong. I use `Succeeds` rather than bare `Quietly` for the same reason: it probably folds the error state into the result. I still need to check that it does.

To undo a frame, the store has to know what the frame wrote. After each successful insert I record the layer, class name and FID with `store.addFeature`. `addFrameTable` now receives the layer too. Catalog rows stop being written at creation. The store keeps them through `addCatalogRow` until the frame commits. The per-frame write is reduced to `AppendCatalogRow` on an already opened catalog layer. This is the simpler option compared with writing rows eagerly and deleting them on abandon: a row that was never written cannot be left stale. `CreateFrameDataset` therefore no longer fails on a catalog write. The commit path inside the store, which I still need to look at, takes over that failure.

Once the store is broken, more writes are pointless. `InsertScratch` returns false early. `LineBuffer::flush` returns 0 refused immediately, since the frame will be undone anyway and counting refusals would only produce misleading messages. I also need to confirm that `live()` and `broken()` agree after `fail()`.

A killed writer is a related edge. SQLite leaves a hot journal that a read-only connection cannot roll back. The reader should open once with update access so the journal rolls back, then reopen read-only. If that still fails, it should keep the original error message.

Tests should pin down three things. First, committing frame A, writing B, abandoning it and writing B again leaves exactly two catalog frames, and `L_B` holds three features, not six. Second, a GeoPackage with a non-empty `-journal` from a forked writer that exits before committing reads back as one frame with its three lines and no `junk` layer. Third, the existing counters and overwrite tests still pass. Triggering a real full disk is hard in a unit test, so the disk-full path probably needs a later check.